Marker edits can't be undone today. Setting, moving or deleting markers (one frame, one marker across all frames, or everything) changes the marker data with nothing kept to reverse it. Each marker edit should be a single undoable and redoable step, a drag should count as one step, and undoing should return the markers and the frames-with-markers order exactly as they were.

Today the marker manager exposes its rows and the ordered list of frames holding markers, but there is no way to save part of that state and put it back. The edit session needs a before/after pair for every marker edit so it can record the edit as an undo step. It also needs to merge those pairs when edits are grouped, such as a drag of many moves. I'd rather not copy the whole manager. A delete touches one row, or at most every row that holds markers. So I'll capture only the rows the edit touches, each paired with its index, plus the full frames-with-markers vector. That vector is small, and its order matters. For whole-file deletes, a helper lists every non-empty row. Restoring writes the saved rows back, skips indices that are no longer valid, rebuilds the frame set from the restored list so the two stay consistent, and marks the data as modified.

The captured state and the marker struct both get defaulted equality, so tests can compare states directly. A randomized test should run many mixed edits, including grouped drags, and check three things: each request produces exactly one step, a request that changes nothing produces none, and undoing everything or redoing everything matches each recorded state exactly.